When a raw file's "No. Points:" line is negative, too large, not a number, or missing, the parser reports that the values come before the variables. That misleads anyone trying to fix the simulator output. Each case should name its actual problem.

Today, when `ParseAsciiRaw` reaches "Values:" and `pointCount` is still -1, it gives the same message as when no variables were read. A negative count, an oversized count, a non-numeric word and an absent line all look the same. I am keeping the text of the count, so the error can say which of these it was. I am also having `readCount` check `errno` for `ERANGE`, so an overflowing count is not clamped without notice.

The test table in `DamagedFilesGiveAReasonAndKeepWhatWasRead` has to pin all four cases down:
- "-5" must be reported as negative.
- A twenty-digit count must be reported as more than the results may hold, quoting the digits as written.
- "many" must be reported as not a number.
- Replacing the "No. Points" line altogether must say no count was given before the values.

In each case nothing should be kept, so the third column is 0. The existing "No. Points: 9" case must still keep its 4 points.